A page may read only files in the folder it was opened from. Today that is checked by resolving names, and the file is then opened again separately, so what gets read need not be what was checked. Hidden files and things that are not plain files also pass. I want one rule, applied as each file is opened, and callers told why a read was refused.

Right now PageFolder keeps a resolved root (realpath, or canonicalFilePath on Windows). holdsPath resolves the asked-for path and compares prefixes. Then LoadPage and PageDocument::read open the path themselves through QFile. So the decision is made on one resolution and the read happens on a later, separate open, and nothing ties the two together. The rule is also thin. It says "exists and lies below", so hidden entries and anything that is not a plain file count as held. Callers only get a bool and cannot tell a missing file from one that lies outside.

Rather than tightening the prefix compare, I'll have PageFolder hold the shared access object from readers/page_access.h. That gives one rule: plain files of the folder and below, none hidden, no link leading out. PageFolder also gains opening that returns the refusal together with the opened file, so callers read exactly what was judged. holds and holdsPath become thin wrappers over that. The path is handed over as native bytes, because names may not be UTF-8.

Edge cases. An empty path or one containing a NUL is Missing. A non-local URL, or one with a host, is Outside, and so is a path the access object cannot place below the folder. namesNothing now asks DiskFiles for the real path.

LoadPage and PageDocument must read through the returned file. Tests should pin down several cases: ".." and absolute names, links out, hidden files and directories are all refused, and Missing is kept distinct from Outside.